The test for a late stop answer only makes the light slow on every reply. It never slows the stop alone, so the stop's answer always comes before the program is sent. A real light that is finishing what it was doing can answer the stop late, while the program's answer is already awaited. sendProgram must still report the program's own acknowledgement in that case, and nothing covers it today.

Today the simulated light has one replyDelay that applies to every answer, plus storeTime added for program replies. ALateStopAnswerIsNotThePrograms walks through fault combinations of replyDelay and splitReply. None of them can push the stop's answer on its own into the window where the sender is waiting for the program's answer. A stray stop reply arriving then is the case that matters. I want a Faults field, stopReplyDelay, that the light adds only when the frames just read include a stop. In serve I check the engine's frames from `before` onward for a StartStop frame whose second byte is kStopCommand, then pass a toStop flag into answer. Checking only the newly logged frames keeps a stop from long ago from delaying later replies.

In the test I add several cases. One is replyDelay 900ms on its own. Others are stopReplyDelay at 900, 1000 and 1400ms, and two split variants at 900 and 1200ms. In all of them the only clue is which answer comes first, in the order the light sends them. The expectations stay Acknowledged, the reply "-2-6-255-249-3", the frames seen being stop then the frame, and a stored program. I also widen the failure message so it prints the stop delay.